The script-language module has become a dumping ground for general text helpers. Widening an editor selection to whole lines, and reading and clamping integers from text, have nothing to do with the script language. Yet the main window has to go through the script namespace just to fix up a selection. I want the script module to hold only script-language logic, with the generic helpers available from the shared toolkit layer. Their results must not change: selection widening and number parsing should behave exactly as they do today, so existing scripts and editor behaviour stay the same.

Right now this file defines ClassifyLine, ParseCommandLine and HelpText, which are genuinely about the script language. Next to them it defines three generic helpers. ReadNumber skips spaces, takes an optional sign, and saturates the magnitude at UINT64_MAX. NumberToInt clamps that result into int, mapping anything past INT_MAX + 1 to INT_MIN when the number is negative. WidenToWholeLines grows a text range out to full lines. These helpers tie unrelated callers to the script module; TTestForm::selectWholeLines, for example, reaches for script::WidenToWholeLines and script::TextSelection.

I am taking WidenToWholeLines out of here and giving it a home in the toolkit. TTestForm then calls toolkit::WidenToWholeLines and uses toolkit::TextSelection. ReadNumber and NumberToInt also leave this file. I still need to check where their callers end up and make sure they include the new location. Once NumberToInt is gone, nothing here uses INT_MAX or INT_MIN, so the climits include can go too. The same cleanup is happening in the window code, with CommandFrm no longer reaching into TestForm directly.

A simpler option would be to leave the functions in place and re-export them, but that keeps the dependency I am trying to remove. So the bodies move verbatim, with no rewriting. WidenToWholeLines has quirks worth keeping:
- It clamps start to the text size and trims length to fit.
- A non-positive length returns the clamped start with a length of max(length, 0).
- When start is below 2, it snaps the beginning straight to 0 without scanning.
- It extends the end until it reaches an LF or size - 1.

Tests should lock these behaviours down at the new location. For widening, cover:
- an empty selection;
- a selection starting at offset 0 or 1;
- a selection whose end already sits on an LF;
- a selection reaching the end of the text.

For numbers, cover:
- a sign with no digits, which should give found = false and end = from;
- overflow saturating at UINT64_MAX;
- negative values beyond INT_MIN clamping to INT_MIN;
- positive values clamping to INT_MAX.